After a host restores a project, the board preset that was current when the project was saved is only found again by its name. If two preset files share that name, such as Lead and Bass/Lead, nothing is current. "Save over" is not offered, neither file is ticked in the menu, and stepping starts from the first file of that name.

The restore should bring back the exact file that was current when the project was saved. That file should be ticked, "Save over" should name it, and stepping should go on from it. No other file should ever be chosen as the one to overwrite.

Today the state keeps only the preset's name. On restore, readState calls findPresetNamed, which walks the preset folder. It returns the single file whose name matches, or nothing when there are none or more than one. That rule protects the user from "Save over" writing the board into the wrong file. The cost is that a duplicate name leaves nothing current, even when the user plainly had one of those files loaded. In the test folder (A, Bass/Lead, Bass/Subs/x, C, Lead), restoring "Lead" gives no tick and no "Save over". Stepping forward from there lands on x, because it goes on from the first Lead by name.

The cause is that the project never records which file was loaded, so I have the state write it. writeState will store a reference to the current file next to the preset name. The reference is relative when the file sits inside the preset folder and a full path otherwise. A relative path lets a project still find its preset after the Music folder moves, for example on another machine or under another account name. On read, presetFileFromReference turns the reference back into a file. It rejects empty or "." or ".." parts, so a relative reference cannot lead out of the preset folder. It also requires the file to exist as a regular file, with the preset extension and the preset's own name.

I considered keeping the name lookup as a fallback when there is no reference. I am dropping it. A factory board or a project from an earlier version has no file, and a file of the same name lying in the folder may hold a different board, which "Save over" would then overwrite. So a project without a reference gets no current file, and stepping keeps going by name as it does now. The other copy of the file, the copyExtras path, also has to carry presetFile now that it is written rather than read only.

Edge cases: the two Leads must be told apart in both directions. The top-level Lead is last in order, so stepping forward from it wraps to the first factory preset. A missing name ("Gone") leaves nothing current, and stepping goes to factory preset 0. A factory preset's name steps to the next factory preset.

In this test I pass k.file to setCurrentPreset so the saved project records it. I build the menu once and check three things. "Save over" names the restored preset when a file is current. A stays unticked. Exactly the restored Lead or Bass/Lead is ticked and the other is not. The step after each restore must land on the expected file or factory index. The new cases are each Lead recorded by file, next to x, a project with the name but no file, a missing name, and a factory name kept from before. Together they cover both the new behaviour and the refusal to guess.